The evaluations build display text such as marker letters, column separators, truncated descriptions and country notes while they sum the totals. That ties tax computation to one text layout. Evaluations should report structured entries, saying which of the seven totals each one feeds and by how much, so that the listing and the CSV export can format them independently.

The totals header now holds the seven euro sums plus two text constants, ColumnSeparator and SeparatorLine, that producers and consumers of the list share. The sales and cash-book evaluations glue lines together with those constants and add straight into named fields such as totals.Umsatz19 or totals.Vorsteuer7. The sales code has an AddToTotals helper. The cash book picks a field inline by rounded rate. Once each evaluation fills a RunEntry that carries a TotalKind and an added amount, something has to map a kind onto the matching sum. I put that mapping in TaxTotals as Of(kind), returning a pointer to the field, so the add reads as one statement. A separate function would have to repeat the field list.

TotalKind::None exists for entries that count nowhere: dividers, receipts at other rates, and unclear cash entries. For it, Of returns nullptr. Callers must check for that before they dereference. The sales path always gets a real kind from SalesTotal, so its check can be skipped. The cash-book path probably needs the check. The separator constants leave this header and probably go to the text formatting code, so their users need a look there. A test should confirm that every kind maps to its own field, that None gives nullptr, and that totals and list output stay the same.